When the device reports on 1PPS synchronisation, the debug log says "Syncronization is finished, delay is … ns" or "Syncronization failed!". "Synchronization" is misspelt in both messages. Users read these lines in the log, and anyone who searches for the correct spelling will not find them. The wording should be fixed so both messages read "Synchronization". The delay and the rest of each message should not change.

The tests for the 1PPS synchronisation command pin down the exact log text. With status 0 the message is "debug black: Syncronization is finished, delay is N ns", where N is the reported delay times ten (1234 gives 12340 ns). With status 1 it is "debug red: Syncronization failed!". The "External 1PPS is not available!" line follows when external is false, and other status values add nothing. The misspelling probably sits in the string literals of the command handler, which still needs a look, and the tests copy it. If I fix only the source, these expectations break.

So I correct the spelling in the handler and in every expectation that quotes it. That covers five rows of ppsSynchronisation_data: finished, finished without external, failed, failed without external, and the one-second delay case. It also covers the simulator row in the device-command tests. The colour prefixes, the delay arithmetic, the rows that expect nothing, and the rows that expect only the missing-1PPS line stay the same. The tests then confirm that only the spelling changed.